When a crash cuts a journal record short, a later run that reopens that journal and appends to it writes new records after the broken tail. The journal then can no longer be read. Reopening a run for appending should first drop any half-written tail, so every record appended afterwards stays readable.

Today `OpenJournalToAppend` opens the journal with only `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES`, so writes always land at the physical end of the file. `ReadJournal` walks whole records, advancing `at` by the length prefix, a one-byte kind, the body and the trailer. It probably stops cleanly before a torn tail. But `OpenRun` with `append` never acts on where that stop happened, so a new record lands behind garbage and breaks the framing. I will have `ReadJournal` record the offset after the last whole record in `Journal::wholeBytes`. Before appending, `OpenRun` will set end-of-file there and move the file pointer to it.

Making the reader skip junk in the middle is not an option, because once the framing is lost nothing reliably finds the next record. Truncating needs `FILE_WRITE_DATA`, so I will request it only when reopening an existing journal, not when creating one. If the journal is whole, the cut lands at the current size and changes nothing. A failed cut should refuse the run with a clear reason.

Separately, `Apply` will set a new `JournalItem::marked` when a mark record arrives. A mark's state of 1 may equal `ItemState::Planned`, so that state alone cannot say whether a mark was read. The flag probably matters to `FindUnmarked` or later restore logic; I should check how those use it.

Tests should write a journal with a truncated last record, reopen it for append, append a record, and read it back intact, including the new record. They should also confirm that a clean journal reopens unchanged.